Every device letter (X, Y, B, M, L, D, W, R) is spelled out separately in several places. The device image store keeps one buffer per letter behind a switch and clears them letter by letter, and each register editor hardcodes its own letter list, "XYBML" or "DWR". Adding a letter, or changing a fact about one, means finding and editing each of these places, and they can drift apart. I want one description of each letter that every part of the program reads: images, editors' letter lists, monitor and frames. Editor listings and image sizes must stay as they are today.

Right now the per-letter facts live in a table private to the device source file: letter, bit or word, numbering, image size in words, MC binary and ASCII codes, and step bound. Only `device_info` and `is_bit_device` expose it. `DeviceImages` ignores it and keeps members `x_`, `y_`, `m_`, `l_`, `b_`, `d_`, `w_`, `r_`, picked by a switch in `image()` and zeroed in two loops in `clear()`. The editor kinds carry literal "XYBML" and "DWR" strings. So nothing ties an editor's letters or an image's size to the table. That is the root of the drift.

I'll move the table into the header as an inline constexpr array so other code can read it directly. I'll also add a field giving where each letter's image starts within a single run of all images' words. The offsets get filled in by a constexpr lambda that adds up `image_words` in order, and the total word count comes from the last row. With that, `DeviceImages` can hold one array of that size: `image()` becomes a subspan at the letter's offset, and `clear()` becomes one loop. I could have added a pointer-to-member per row and kept the separate buffers. But then the class would still need editing for every new letter, and that is the very thing I want to avoid. For the editors I'll add `device_letters(bool bits)`, which builds the string from rows in table order, plus `is_word_letter` to pair with `is_bit_device`. Each editor kind then holds only a bit/word flag.

Order now matters. The editors list "XYBML", but the private table runs X, Y, M, L, B. So I'll put the bit letters in the editors' order and the word letters after them. The letter lookup array is built from the table, so reordering it does not affect lookup. An unknown letter still gives nullptr, so `image()` still returns an empty span for it. X and Y keep 8192 words and the others keep 16384, so each image stays the same size. The step bounds move into a small detail namespace in the header.

The monitor and frames probably also carry their own letter lists or switches, and those still need a look. Tests should pin down that `device_letters(true)` is "XYBML" and `device_letters(false)` is "DWR". They should check that the offsets are contiguous and non-overlapping, and that `image(letter).size()` equals `image_words` for each letter. They should check that an unknown letter gets an empty span and false from both predicates, and that `clear()` zeroes every letter's words, including the last image's.